The stock window ("Lager") reaches for the global main window whenever it needs anything: the game state, the game with its random generator, the message box, and the notice that another game has been loaded. This means it cannot be built or tested without the main window, and it carries a guard that quietly shows empty lists when that global is missing. The stock window should instead work with the game session it is given when it is created, and behave exactly as it does today: same lists, same reorder actions, same messages, and a rebuild after a game is loaded.

Today TForm9 takes no constructor arguments and uses the global Form1 everywhere. CurrentContent returns an empty pair when Form1 is null and otherwise reads Form1->state(). ShowStock, both button handlers, findewas and findenr all go through Form1->state() or Form1->game(). Refusals are reported with Form1->ShowMessage. The constructor wires TForm1::GameLoaded to RebuildLists. The file includes form1_main.h and forms.h just for this.

The problem is that the form depends on the whole main window when it only uses a small part of it: the state, the game, a message sink and a load signal. While that hidden global dependency stays, the form cannot be created in isolation. The null check in CurrentContent also hints that the form may sometimes run before Form1 exists, and in that case it shows nothing instead of failing.

I plan to pass a GameSession& into the constructor and keep it as session_. Every Form1 access then becomes a session_ call: state(), game(), ShowMessage, and the GameLoaded signal. I choose a reference over a pointer because the form cannot do anything useful without a session, so the null guard can go away. I also choose the session over a TForm1* parameter. A TForm1* would keep the coupling and the include of form1_main.h. The session carries only what the forms need, and the neighbouring forms (TForm8, TCardForm, TForm12) are being moved onto the same object, so they stay consistent.

Some edge cases. With the guard gone, CurrentContent always reads real state. The session therefore has to outlive the form. The construction site needs a check that it creates the session first and destroys it last. The GameLoaded connection uses this as its context object, so Qt drops it when the form is destroyed, just as it did with Form1. The loop in Button1Click for the check-box case still reorders shown_.Short.front() and rebuilds until ListBox1 is empty. Only the source of state and Rng changes, so its termination behaviour stays the same. Button1Click without the check box set and Button2Click still show SelectArticleToReorderMessage when nothing is selected.

Other parts need to change too. The header needs the new constructor signature and a GameSession& session_ member, plus a forward declaration or include. Whatever creates TForm9, probably in or near the forms registry that forms.h declared, must pass the session. The includes here shrink to game_session.h. The sibling forms follow the same pattern. TForm8 and TCardForm also take the opener object they used to pick out of Form1. TForm12 swaps vermoegenanzeigen for session_.ShowMoney and listens for MoneyTextChanged. Nothing in this form shows the money, so it needs no such connection.

A test should build TForm9 with a session and no main window. It should check that the short and sufficient lists match what SplitByStock gives for the session's state. It should emit GameLoaded and check that the lists are rebuilt. It should press Button2 with nothing selected and check that the session receives SelectArticleToReorderMessage. It should select an entry and check that ShowStock reports that article's Stock. Finally, with the check box set, Button1 should empty ListBox1.